The video layer's public header exposes its internal state: the scale, mode flags, output sizes, depth, saved video mode and the 640x480 pixel buffer are declared extern for any module or test to read. The vid_update comment also describes the frame size in terms of those internals. This ties every caller to the X11 driver. The project needs a second, headless way to run the same interface, so tests and runs without an X server can link it. The header should promise only the calls and behaviour that both drivers share.

Today the header declares vid_init_size, vid_update, vid_escape and vid_close. It also declares more than a dozen extern variables, among them vid_scale, vid_doubled, vid_pageflip, vid_use_shm, vid_out_w and vid_pixels[1228800]. The comment on vid_update says a frame is vid_src_w x (vid_out_h / vid_scale) pixels. A headless driver that links in place of the X one would have to define all of these variables only so that consumers compile, and none of them mean anything without an X server. Anyone who reads them is bound to one backend.

So I want the header to keep only the four calls. The state declarations go into an internal header that the X11 source and its tests include, and the row converter family moves there as well. The vid_update comment becomes "width x height of the set-up", which describes the behaviour without using the internals. I also add a short note at the top of the header. It says there are two drivers chosen at link time, orv_video and orv_video_null, and states how the null one behaves: set-up succeeds in mode 1, frames are kept for tests, and Escape comes when the test asks for it. A runtime switch would be the other option, but it would still force every consumer to see the X types. Link-time choice keeps the contract small.

Every file that reads these variables now has to include the internal header. That probably means the converter tests and the set-up code, and I need to check the other users. The magic sizes 1228800, 76800 and 320x240 should come from shared pixel constants. A test should link the null driver and confirm that set-up returns success without a display.